When the stored "Sources" list for the event log is missing only its final terminator, or has no data at all, adding the service name writes back a list that still lacks the list's final terminator. The rewritten value should always end with the name's terminator followed by the list's own.

Right now, after scanning to the end of the existing strings, I copy the name and its terminator to `position`. I take `size + nameBytes` as the new size and enlarge it only when the bytes actually used, `(position + nameLength + 1) * sizeof(wchar_t)`, exceed that size. When the stored data is "A\0B\0" without the list's terminator, or there is no data at all, the used bytes come out exactly equal to the new size, not greater. So no extra wchar is added, and the value ends after the name's terminator with no final one. The strict comparison only catches the case where the strings' own terminators are missing too.

I don't want to add one more special branch. Instead I compute where a properly ended list stops, `position + nameLength + 2` wchars, and write the larger of that and `size + nameBytes`. That covers every way the stored list can fall short, and a well-formed list keeps its old size. I still need to check that the buffer `list` is zeroed and large enough to hold that last wchar. Tests should cover data with the strings' terminators but not the list's, and no bytes at all, each producing a properly terminated list containing the name. The case with no terminators at all should still pass.